The data-driven test that checks how a value is stored in a TVA column builds and validates a brand-new test dossier for every data row. Each row pays the full cost of setting up a database. I want a single dossier shared by the whole test class. Each row should still start from an empty TVA table, so its check sees only the value it inserted.

Right now the row test creates a local DossierDeTest, checks valide(), inserts through DataMod() with RequeteInsert, and reads the result back with Sqlite3 on d.chemin(). So every row repeats whatever DossierDeTest does to create and open a database. I'll move the dossier into a std::unique_ptr member. It gets built in initTestCase right after the French locale is set, with QVERIFY on valide() so a bad setup stops the class at once instead of failing row by row. It gets released in cleanupTestCase. A unique_ptr rather than a plain member lets me control when it is built and destroyed through the test-case hooks. The Sqlite3 call then uses m_dossier->chemin().

Sharing the database means rows are no longer isolated. The query selects typeof(col) || '|' || col from TVA with no filter, so any leftover row from an earlier data set would add lines to the output and break the QCOMPARE. Each row therefore runs "delete from TVA;" through DataMod().ExecuterDirect before its insert. MessagesDeTest stays per row. The other slots, constructeurs for example, now run while a dossier is open. They probably don't care, but that still needs a look. The test should still pin down the exact type|text pair for each column and value.